Notification names are string literals redefined in many source files and headers, some as local constants and some typed inline, which lets them drift. Every poster and observer should read each name from one shared definition so that they stay in step.

Today this file keeps two local constants in its anonymous namespace: kDeleteModelNotification holds "DeleteModelNotification" and kModelMipmapChangedNotification holds "ModelMipmapChangedNotification". Other files copy the same strings under other names. The base document calls it kMipmapChangedNotification, and the scene writes the literal straight into its subscription table. The notification center matches names with strcmp, so one typo silently breaks delivery. I'll move every name into a single support/NotificationNames.h header, include it here and drop the local copies. Headers that export a name themselves, such as the ones for rendering options, tools, shadows, watermark and resynch, also give theirs up to the shared header. That way there is never a duplicate definition in the same translation unit.

The header must spell each string exactly as the literal it replaces, for example "Loaded Components Changed". It also has to cover kDeleteModelNotification, whose other users still need a look. A test should post through the shared constants and check that observers that now use the same identifiers still receive the notification.